With two or more threads reading settings at once, the recent-lookup caches for key paths and values can put the first threads of a process in the same cache shard, so they contend where they need not. Each of the first threads should get a shard of its own, even at some cost in memory, so that reads scale across threads.

RecentCache sets kShards to half of kThreadShards, with a static_assert that the one divides the other. So every cache shard serves two thread shards. I expect, though the mapping still needs a look, that this can pair the earliest threads of a process on one shard. Those are exactly the threads the two-thread benchmarks exercise. They then fight over the same lock and the same sets of kWays entries. I would rather give each thread shard its own cache shard than search for a better pairing scheme. Any pairing still leaves some pair of threads sharing, while one shard for each thread shard removes the question entirely. The static_assert becomes trivially true and can go.

The cost is memory. PathCache and ValueCache each take about 300 KiB per shard in use. With all 16 shards in use, the total goes from about 5 MiB to about 10 MiB, and the room for longer values from 4 MiB to 8 MiB. The comments must say so and note that the per-shard figures hold only for shards in use. To check the change, I would compare the Threads(2) runs of the cached lookups against Threads(1) and expect them to come close to twice the throughput.